Long one-operation lines, such as z = x * y + y over millions of vertices, are slower than they need to be. Once a line's arrays outgrow the second-level caches, every result write first pulls the destination memory into cache, even though the old contents are about to be overwritten. I want lines of this kind, at 4 MiB of results and above, to run faster on x86-64 processors that support it. The results must stay bit-for-bit identical to today's, including near-zero divisors, infinities, and counts that do not divide evenly. Other processors and smaller lines should behave exactly as before.

When every operand covers whole chunks, RunTiled has each chunk call RunOperation once over its range and write into result + i0 with ordinary stores. For a line whose result is several megabytes, each of those stores makes the processor read the destination line from memory before overwriting it. That read is pure waste, because nothing uses the old contents. Non-temporal stores skip that read and write straight to memory. The trade-off is that they bypass the cache, which hurts when the result is small enough to stay cached for the next line. So I gate the new path on size: the line's result must be at least 4 MiB, which I put in kStreamBytes. Below roughly 2 MiB, streaming is slower.

I can't compile the whole file for AVX2 without cutting off older processors. Instead, the vector code carries a per-function target("avx2") attribute, and StreamOperation checks __builtin_cpu_supports once in a static. If the check fails, it returns false and the caller falls back to RunOperation, so the plain path stays the default. On non-x86-64 builds, a stub returns false and the immintrin include is left out.

The operations must produce the same bits as the plain loops, so each one is a single IEEE vector instruction: add, sub, mul, and the four MulCombine orders with the multiply done first and the add or subtract applied separately, never fused. Negate flips the sign bit with an xor. Division has to reproduce DivTile's rule: where the divisor lies strictly between -kEpsilon and kEpsilon, the result is kBig or -kBig depending on whether the numerator is beyond ±kEpsilon, and 0 otherwise. I build that with ordered compares and a blend over the true quotient. Calls and custom operators stay on the plain path, and so does any operand held in a register, because only scalars and source arrays are guaranteed to cover the range.

To avoid a branch per operand, I give each operand a pointer and a mask. A source array uses its pointer offset by i0 with an all-ones mask. A scalar points at eight copies of its value with mask 0, so k & mask always reads those copies. Unused operand slots stay as zeroed copies.

Streaming stores must be 32-byte aligned. I therefore compute how many floats it takes to reach alignment from result + i0, capped at length, and run that head through RunOperation. The vector body covers whole groups of eight, and any remainder shorter than eight also goes through RunOperation. This matters because chunk edges can fall mid-vector when the count is odd. Non-temporal stores are weakly ordered, so StreamLoop ends with _mm_sfence. That way every thread's results are visible before the line finishes and the next line reads them. The call site only changes to try StreamOperation first when stream is set.

The test should use a count just past the threshold and odd, so it exercises the head, the body and a ragged tail at chunk boundaries. It needs every operation kind and each combine order, with scalars on either side. It also needs divisors that land near zero, both from y = x * x - 1.0e-8 and from 2 / x, and an infinite scalar in q - x. A call mixed with a division must still take the plain path. Presumably the harness compares each result to the plain evaluation exactly; that still needs a look.